The decoder reads an image the way the device would, but it is too forgiving and too vague. It accepts images the device would choke on, such as extra trailing data in the stream, glyph padding that is not empty, or group tables whose first-entry indexes do not add up. It also has no way to check a written Intel HEX file end to end against the deck. I want every unreadable image refused with a clear reason, and a way to verify a HEX file's contents, checksums and load address included.

Right now DecodedImage has a streamBytes count ("values the texts took") and a list of cells, one per character code. The decodeImage comment only says it fails on "anything the device could not read", and expandText refuses cycles and runaway depth. That leaves several malformed layouts unnamed. Some are probably not checked at all: padding left behind the texts in the stream, a last glyph cell that is only packing padding, group first-entry indexes that are not the running sums of their counts, and codes that have no phrase or glyph cell. The name streamBytes is also misleading. The stream holds 7-bit values packed eight to every seven bytes, so what is counted is values, not bytes.

My plan is to rename the count to streamValues and state that it covers the header and texts but excludes padding. I also add glyphAreaBytes so callers know the packed glyph size. Cells will include a trailing all-padding cell, and it must be empty. The decodeImage comment should list each refusal so tests can target them one by one. For expandText I replace the vague "runaway depth" with a fixed output limit, kMaxExpandedCodes = 65535. A limit on length catches deep nesting and wide fan-out alike, which a depth limit would not. Codes without a phrase or glyph are rejected too. I add verifyHexFile to parse the Intel HEX with checksums, require its data to start at loadAddress, and then call verifyImage.

Callers of streamBytes need updating. Tests should cover these cases:
- stream padding that is exactly the zeros of the last group passes, while one extra value fails;
- a nonzero byte in the glyph padding fails;
- broken running sums in the group table fail;
- an expansion of exactly 65535 codes passes and one more fails;
- a HEX file with a bad checksum or a wrong start address fails.